The installer page can send an install command with a folder that no system call can take whole, such as one containing a NUL or one past 32,767 characters. That should be refused at once with an "invalid_folder" error rather than started as a job. While an install job runs, "launch" should be refused with a "busy" error. A second install into the same folder should still be answered, then end quickly with a refusal that names the folder. Once the running job has reported its result, none of this should count as busy. Tests should cover all of it.

The bridge's command table already answers malformed or unknown commands with an error response: "unknown_command" for a bad cmd or missing fields. Install answers {} at once and reports the job's progress later through events. What is probably missing is a check on the folder before a job starts. A JSON string can carry \u0000, and nlohmann decodes it into a std::string with an embedded NUL. A wide path with a NUL inside gets cut short by any call that takes a C string. A path past 32,767 characters cannot be handed over whole either. I want both refused synchronously as "invalid_folder" with the command's id, in the same response shape as the other refusals.

Reporting these through the job's done event instead is possible, but the page would then see {} and a failure later, for input that was never usable. A response error keeps it with the other bad-input cases. The long case needs care at the bound. The directory is "/" followed by 32,767 'a's, so it is 32,768 characters, one past the limit. The check has to look at the length after conversion to the wide form the system sees.

Concurrency is the second part. While a job runs, launch must answer "busy". A second install into the folder the job holds still answers {}, because the page treats install as asynchronous. Its report then ends with done(false, …), where the message is the "another install running" text followed by the folder. The first job must stay active through that, so the second request must not disturb or replace it. After the first job's own result is out, the active flag has to clear so that later commands are accepted again.

The test keeps the first job alive by routing the download to a server that stalls before headers. It collects reports until the second job's Done arrives and checks that the first job is still active. It then resets the server so the first download fails, pumps again, and asserts a Done that is not ok and an inactive job. The assertion message guards against a Done that never comes. The folder must be JSON-encoded with nlohmann so that Windows separators survive. Known folders are redirected into a temp directory so that nothing real is touched.